The manager demo test builds its fake world by hand. It creates six separate demo fakes (backend, back office, request orders, branch pages, stock, production) and wires each to the hub server's API. It passes some of them into each other, and it has to tear them down in the right order. The kiosk demo test does the same with its own mix. Every demo test repeats this setup, and each one can drift from how the demo actually runs. I want the manager demo test to stand up the whole demo world the same single way the other demo tests do, with one owner for it.

Today the manager test's init creates a DemoBackend on server->api. It then creates DemoBackOffice, DemoRequestOrders and DemoStock on the same API. DemoBranchPages also takes the backend, and DemoProduction takes the backend's accounts(). The device key comes from DemoBackOffice::managerKey. Cleanup resets them in reverse order, production first and demo last, because the later fakes hold references into the backend. That ordering knowledge lives in the test, and the kiosk test has its own copy with DemoBackend::kioskKey and DemoSales.

The kiosk test is moving to one DemoWorld. It is built from server->api, server->hub, the FakeLocalService, a FakeBackend for web, the current time and a one-hour span. It looks up device keys by role through DemoWorld::deviceKey. I'm bringing the manager test onto the same shape rather than keeping its six fields. A composite that assembles all the pieces keeps the dependencies between them (branch pages on the backend, production on its accounts) in one place. Both tests then exercise the same world the demo app would. I'll take the key with deviceKey("manager") in place of the back-office constant. I need to check that it yields the value the manager flows expect.

Order still matters. The world references the local service, the hub and web, so cleanup resets world before web, then localService, then server. That mirrors the construction order. The web backend is its own field so that it outlives the world. The include list shrinks to demoWorld.h. I should check that FakeBackend's declaration comes in through it or through something already included, and that nothing else in this file still names the old per-area types.

No new test is needed. The existing manager demo slots must keep passing against the combined world. That pins down that it still serves everything the back-office, request-order, branch, stock and production screens asked of the separate fakes, including the same manager device key.